The style dialog ("布局设计") only edits the ten style values. There is no way to choose between the classic and new page sets, and no way to give the new pages a site name. Users need to pick both there, see the chosen set in the preview, and have the choice saved in Style.ini.

Today StyleDialog holds a list of QLineEdit fields for the style values. values() gathers them, and updatePreview passes only those values to previewPage. The page set is stored in Style.ini under the Pageset key, but the dialog never shows it, so a user cannot switch sets or name the site. In the header I will add a QComboBox member for the set and a QLineEdit member for the site name, plus a pageChoice() accessor that returns style_values::PageChoice. That lets updatePreview use the previewPage overload that takes a choice. I am keeping these two controls out of m_fields because they are not part of the ten values: they have no stepping and a different validation. Mixing them in would break the index-based showValues. Both controls get their object names from page_set::Key and SiteNameKey, so tests can find them.

The site name should be trimmed. Its placeholder shows the default name, and an empty name means the default. Changing the set should rebuild the preview at once. Typing a name should go through the same delay timer as the other fields. Confirming should save with the choice, probably after checking siteNameProblem. A test should check that the set starts as 经典, that choosing 新版 shows the new index page, that an escaped name like "家庭 & 影院" appears in the preview, and that both the set and the trimmed name are saved.